The formatting of the date/time source file has drifted from the project's current style, and the same drift shows in the variant, clipboard, variant-list, script-word and canvas sources. One-statement function bodies are spread over four lines, trivial case labels take two or three lines each, and a few lines run past the column width while others are wrapped without need. Bring this file into line with the style used elsewhere so that running the formatter over it is a no-op. Behaviour must not change at all. Later diffs should then show only real edits, not whitespace churn.

The date/time file works, but its layout does not match the formatter's output. Short functions such as IsLeapYear, Date, DateToStr, TimeToStr and DateTimeToStr each put a single return statement inside a brace block over several lines. In AppendFormat, the '/' and ':' cases and the default case spread a one-line append and a break across separate lines. In ScanTime, the marker lambda sits on one line that is longer than the column limit. All of this probably comes from the formatting rules changing after the code was written: short functions and short case labels may now stay on one line, and long lines have to wrap. The other files in the same batch show the same pattern, so this is one tree-wide reformat and not a local tidy-up.

I will run the formatter rather than edit by hand, because a hand edit could drift from the formatter's output again. The formatter joins the short bodies and case labels onto one line when they fit. It moves the body of the marker lambda onto its own line. It leaves longer functions such as Time() and the multi-statement 'Y' case alone. I will not restructure anything, for example by merging the AM/PM checks or changing the lambda. Mixing logic changes into a whitespace-only change would make review harder and hide any regression. The canvas file also gets its include list re-sorted, with QPagedPaintDevice moved into order. That is the formatter's own behaviour, not a code decision.

Since only whitespace and line breaks move, there are few edge cases. The risks are an accidental token change, and a comment or literal being rewrapped in a way that changes meaning. The string literals here, such as the "ddddd", "tt" and "c" format codes, stay on their lines untouched. Case fall-through is unaffected, because every joined case but one keeps its break, return or throw. In the variant file, the default case that calls InvalidOp has no break, which is fine because that function is marked noreturn. That layout was already there before.

No new test is needed, because behaviour does not change. The existing date formatting and parsing tests should pass unchanged, in particular FormatDateTime with separator characters, the DateToStr and TimeToStr wrappers, and ScanTime with AM/PM markers. What should be pinned down is the formatting itself: a formatter check in CI over these files should report no differences, so the style cannot drift again.